Team members' names and addresses that someone typed can contain bidirectional control characters or line breaks. In the team list these characters can reverse or split the surrounding text. Names shown in the team list should display as plain single-line text, the same as names elsewhere in the app.

TeamModel::data uses a small `text` lambda to read each member field. It passes the value through detail::textForm(detail::member(...)) and returns it as is. Whatever a person typed for a name or email reaches the display and name roles unchanged, including direction overrides or embedded newlines. Those can reorder a row or break it across lines. The same cleanup is going into sale, product, user and estimate models through a shared plainName helper in models/display_text.h. I'll apply it here in the lambda so every role that reads through `text` gets it, rather than patching individual roles in the switch.

I'm choosing plainName over isolatedName. These values sit alone in a list cell, not next to other text they could pull into their direction, so stripping the characters is enough. Edge cases are empty or missing members, which should still come back empty, and ordinary non-Latin names, which must survive intact. A test should check that a name containing a right-to-left override or a newline comes back from DisplayRole and NameRole without those characters, and that plain names are unchanged.